Reading slot values for join memory keys goes through a generic lookup on every call, while other paths read slots through a cached layout. Memory key hashing sits on the hot path of joins, so memory key parts should read slots just as fast and consistently.

Right now TMemoryKeyPart::Read is defined out of line. It calls slot.Read(fact) and then narrows to a list element by sub_index when the value is a dtList and the index is in range. That is a full slot lookup for every token hashed into a memory. The test program already kept a per-operand layout and index to peek at TFact values quickly, and the constant dispatch and pattern match nodes are moving to a shared reader. So I'm giving the key part its own slot cache and having Read forward to ReadSlot with slot, sub_index and that cache.

Read is const, but HashParts reaches the parts through a const key, so the cache has to be mutable. Adding a member does not break the aggregate initialisation in TJoinNode::PrepareShortCut, though it gets a trailing {} for the new member. The old out-of-line definition goes away. A test should check that a hit, a missing slot and a sub_index past the end of a list give the same results as before. It should also cover facts whose layout differs between calls, so a stale cache cannot return a wrong value.